The GTFS import tests repeat the same one-timetable setup, a weekday timetable with a single 10:00 entry, in several places. The nine-timetable refusal test also copies the whole "open, load the feed, pick 駅前, wait for the read, pick Monday 2026-12-07" sequence instead of using the existing readiness helper, because that helper only works with one fixed timetable. When the setup steps change, every copy has to be updated by hand. The tests should describe the standard timetable once, and the ready-at-station setup should work for whatever timetable list a test needs.

In the fixture, ReadyAtStation opens the editor with a single inline `Timetable("平日", 6, {{{10, 0}}})`. It then opens the import dialog from the menu, loads the written feed, searches 駅前, picks the stop, waits until reading stops, and picks 2026-12-07. The same inline timetable appears in TheEditorClosedMidReadStopsTheReadFirst and ADayKindTakesItsFirstDateFromTodayWithinTheFeed. WithNineTimetablesOkShowsTheRefusalAndKeepsTheList builds nine copies of it and then repeats every step of ReadyAtStation line for line. It does this only because the helper cannot accept a different timetable list.

I'll add a small free function next to kFeed that returns that standard weekday timetable, and use it everywhere the literal appears. I'll also give ReadyAtStation a `const std::vector<TimetableRecord>&` parameter that defaults to a list holding just that one timetable. Existing callers stay unchanged, and the nine-timetable test becomes a single call with nine copies. One alternative is a second helper, such as a ReadyAtStationWith. That would split the steps again, so a default argument is simpler.

The default argument calls a non-member function, so the function must be declared before the class. It should also be a plain function and not a static object, because each call then builds a fresh record and no test can change shared state. ReadyAtStation uses ASSERT_NE, so its return type has to stay void. The ASSERT_NE check on OpenFromMenu now aborts only the helper, not the test, so the refusal test no longer has the early-stop behaviour it had when the steps were inline. ADayKindTakesItsFirstDateFromTodayWithinTheFeed builds its own dialog with a Saturday date, and the mid-read test calls ChooseFeed instead of LoadFeed. Neither can use ReadyAtStation, so both only switch to the shared timetable.

No product code changes, and the tests should pin down the same behaviour as before. With nine timetables, clicking cmdAct_0 still shows the critical "時刻表はすでに9件あります…" message titled GTFS取り込みエラー and leaves the list alone. Every other test that calls ReadyAtStation without arguments still gets exactly one weekday timetable. I'll run the whole GtfsImport suite to confirm that nothing depended on the setup being inline.